Dot-segment and double-slash resolution for URL paths is written twice. One copy lives on SitePaths, and the in-memory test server keeps its own near-duplicate. The two can drift apart. I want a single shared implementation that both use, so virtual paths resolve the same way everywhere.

Right now SitePaths::Normalize is a static member. It splits on '/', drops empty and "." segments, pops on "..", returns nullopt when ".." would climb above the root, and keeps a trailing slash, including after a final "/." or "/..". ResolvePath and SitePaths::MapPath call it. MemoryServer::MapPath has its own ResolveSegments that does the same segment walk but returns a vector, then joins it onto root_. Nothing about this logic depends on SitePaths state, so I'm moving it into the encoding helpers as a free function, NormalizeUrlPath, next to UrlDecode. The SitePaths header will include that header.

MemoryServer then has to adapt to the string result. It strips a trailing slash, returns root_ for "/", and otherwise appends to root_, dropping root_ when it is "/". That should reproduce the old joining. The existing normalization test moves to the encodings suite with the same cases: the mixed dots-and-slashes path, "/a/.." giving "/", "/" staying "/", and nullopt for a climb out of the root.